Today a normal run gets as far as setting up the session and then stops. It prints that the game window is not available in this build and exits successfully. No experiment can actually run. I want a normal run to open the game in a browser and keep going until the program ends. Users should be able to pick the browser, run it headless, or launch none and open the start page themselves. They should also be able to dry-run the TTL output by logging port writes to a file instead of touching hardware. One failing event should be reported without ending the session.

Right now, after option parsing and the --check path, main calls session::RunSetUp in session mode and prints a message that the game window is unavailable. It then returns kExitOk. Everything later in the session, meaning frmMain, its timers, the browser window and the TTL port, is never started from main. The missing piece is a real event loop and a form to drive it, plus command-line choices for how the window and the port behave.

I'll put the session in a small RunSession helper in an anonymous namespace. It owns a boost::asio::io_context and wraps it in platform::AsioScheduler, which it installs with platform::SetScheduler. It builds frmMain, fills its Options and Io, calls Form_Load, then runs io. I'm dropping the direct RunSetUp call here. My assumption is that Form_Load now does the start-up, but I still need to check that it calls RunSetUp in session mode, so set-up isn't lost. The io_context lives on the stack in RunSession, not in main, so the form and scheduler end together. The form gets a raw pointer to io because the window's server has to run on the same loop.

Error handling is the subtle part. ProgramEnd is how the program asks to quit, so it must pass through the inner loop untouched. It is caught outside, and its Status becomes the return value. Any other std::exception thrown out of io.run is passed to game::ReportProblem, and then the loop calls io.run again, after io.restart, to keep serving events. Even without the restart, run could be called again, because an exception that propagates out of run does not leave the context stopped. Whenever the session ends through the event loop finishing or a ProgramEnd, the cleanup runs: browser::CloseWindow, ttl::UnloadForm, and clearing the scheduler so no dangling pointer survives. A ProgramEnd thrown from Form_Load itself is handled the same way. The new options live in a StartOptions struct next to frmMain: --no-browser, --browser, --headless and --port-log. They are parsed before prefix_command, like the existing ones.

Tests should check three things. First, a run with --headless or --no-browser plus --port-log starts and ends with the status the ProgramEnd carries. Second, an ordinary exception raised inside a handler is reported and later events still run. Third, the scheduler is reset afterwards. --check should behave exactly as before.